The structural test fixtures cannot yet check full error texts the way the other forecast family tests do. Size-limit refusals end with a common "reduce whichever of its dimensions is large…" advice. The family tests each keep their own copies of that advice and of the NaN and infinity constants, so the texts can drift apart. The structural tests need the same shared values, plus an easy way to build an expected message from a known one by changing one phrase.

Right now the structural support header has small configurations, simulated series and an `error_text` helper that renders a result as "<success>" or the error's `to_string()`. It has no size-limit advice text and no NaN or infinity constants. The family tests for local level, seasonal and regression are each dropping their private `kNaN`, `kInf`, `kU64Max` and `kReduce` in favour of `family_test` in forecast/family_support.hpp. So this header should include that file and pull in `kInf` and `kNaN` with using-declarations, not define them a fourth time. That keeps one spelling of the advice shared by every family. I import only those two names rather than the whole namespace, because this header is included by many tests and a blanket using-directive would leak into all of them.

I add `with_advice`, which appends `family_test::kReduce` to a head, so an expected refusal is written as its distinctive head only. I also add `replaced`, which swaps the first occurrence of a substring. It is for messages that differ from a sibling case by one phrase. If `from` is absent, the caller's assumption is wrong. That should fail loudly through `EXPECT_NE` while the text comes back unchanged, so the later comparison also reports the mismatch. A test should check that `with_advice` output equals what the code emits, and that a bad `from` is flagged. `<cstddef>` is needed for `std::size_t`.